When a new device node is published for the board that is already open (for instance because the removal of its old node was lost), the port entry records the new devnode, but the board side stays on the old node. Traffic from the connection then goes to a node the board no longer uses. The board side should follow the entry to the new node. The old node should be released, and a later withdrawal of the renamed record should close everything.

At present, port_publish with a record for the open board's address rewrites entry_of(board_a).devnode to the new slave path. The test deliberately checks that descriptors on the old board.slave_path stay open, and it later closes the board by withdrawing the original selected record. That is how a stale node stays in use. If the old node's removal notice is lost, the board's real traffic is on the new node, and nothing ever reaches it.

I want publishing a changed devnode for the open, selected board to reopen the board side on the new node. The old node should keep no descriptors from this process, relays included, and bytes written to the connection should come out of other.master. After that, withdrawing the unselected board must leave things alone. Only withdrawing the renamed record should close the side and leave no descriptor on other.slave_path. I need to check that port_publish can reopen without deadlocking. Other tests probably now call bridge_open without holding port_lock, since it takes the lock itself. They also select the entry_for address in SetUp, because only the selected board is opened. The relay test now expects that reports without text are skipped, and that only the end of the source ends the relay.